The end-to-end focus test for the step sequencer editor does not exercise the Communication menu the way a user does. It clicks the menu title on the X display but then presses the "Receive All" item through the editor's test hook. A real click on a popup menu item can leave the focus on the menu's own window, which then goes away, and the editor finds no window of its own to give the focus back to. The test should click the item on the display too, and confirm that the main window ends up active and focused, so this regression is caught.

Today the communicationMenu case clicks the Communication title on the display, waits for the hook to report the "menu" modal, and then calls hook.press("menu/#0"). That press never goes through the X server, so the popup menu's window never takes the keyboard focus. The bug I care about depends on exactly that. A real click on the item can hand the focus to the popup's window, that window is then unmapped, and the editor has nothing of its own to return the focus to. So the item has to be clicked with xdotool, the same as the title, through clickOnTheDisplay.

Clicking too early is a problem. The framework's menu treats the release of the press that opened it as no choice, and it ignores clicks during its first quarter second. If I click as soon as the hook reports the modal, the click may be dropped and the test will flake. A fixed sleep would be fragile, and the hook's modal report does not say when the window actually reached the screen. What I need is the X server's own record of when the menu window was mapped. So the fixture gets a watcher of mapped windows, e2e::MappedWindows, started in SetUp once the window manager is up. Before clicking the title I note the time on the watcher's clock, using juce::Time::getMillisecondCounterHiRes. Then I wait for a mapped window titled "menu" that belongs to the editor's pid and was mapped at or after that time. That filter rejects a stale menu from an earlier step and any window the window manager owns. After that I poll until more than 251 ms have passed since mappedAt. The extra millisecond is there because the menu's clock counts whole milliseconds. Only then do I click the item. If no menu is mapped within the hook's patience, the failure message prints mapped.describe() to help diagnosis.

The new helper asserts internally, so the call site has to use ASSERT_NO_FATAL_FAILURE. It also declares a local inside a switch case, so that case needs braces.

The final check also has to change. With a window manager running, the main window may become active a moment after the editor has gone idle. Reading mainWindow() once and comparing "active" and "focused" would then race. I will replace that with a waitUntilIdle predicate that requires both flags to equal "1". The assertion then prints the window's line and the session logs on failure. It becomes an ASSERT rather than two EXPECTs, because the key or menu step that follows makes no sense if the focus is wrong.

The header comment needs updating to say the item is clicked on the display and why the focus must stay with the main window. The enum's doc comment needs the same update.

What the test should pin down is this: after a Receive All chosen by real clicks on both the title and the item, once the last progress window or error box has gone, the main window is active and focused. It should hold with and without a window manager. A typed key must still reach the main window, and the first click on a menu title must still open the menu.